The two programs answer the help, the version and a usage error, and they do it separately and not the same way. kolvan-cli writes through a C++ stream and reports a failed write with its cause. The windowed kolvan writes through stdio, says nothing when a write fails, and builds its own usage-error text. Both should give the same answer in the same way. That means the same failure message and exit status when output cannot be written, and the same usage-error layout with the program's own name. The duplicated code should go away so the two do not drift apart again.

Today the command-line file has its own `wypisz`. It clears errno, writes the text with a flush, and if the stream fails it prints "kolvan-cli: cannot write the output: " followed by `powod_bledu` of errno, using EIO when errno is zero. `wykonaj_polecenie` then maps help and version to `kod_z_momentami` or `kod_bez_momentow` depending on whether that write worked. For a usage error it writes the message, `tekst_uzycia()` and the "Try 'kolvan-cli --help'" hint to `bledy` and returns `kod_bledu_uzycia`. The window's main has the same logic built again on `fputs`/`fflush`, with hard-coded 0/1/2 and no failure message. That duplication is the real problem.

I want one shared piece in wiersz_polecen. A `TProgram` holds the program name plus its usage and help functions, and `odpowiedz(program, TOdpowiedz, blad, out, err)` returns the exit status. A generic `wypisz(program, ...)` carries the errno-based failure message. kolvan-cli declares `program_cli{"kolvan-cli", &tekst_uzycia, &tekst_pomocy}`. The version string then comes from the shared code, so `tekst_wersji` goes away. This file's local `wypisz` stays as a thin forwarder because the report and per-file output still call it. The includes for `<cerrno>` and bledy_pliku.h are no longer needed here.

The exit codes move to the shared header as well. `kod_z_momentami` and `kod_bez_momentow` become aliases of `kod_powodzenia` and `kod_niepowodzenia`, and `kod_bledu_uzycia` probably lives there now with the value 2. The window's main uses `kolvan::program_okna` and calls the same `odpowiedz` with std::cout and std::cerr. Tests should pin down a few things. A failed write of help or version must still say "kolvan-cli: cannot write the output: …" and return 1. A usage error must keep exit status 2 and its exact text, including the hint line. Help and version must return 0 on success.